The decoder test checks emitted values, errors and discarded bytes. It never checks how many checkpoint intervals the decoder accepted, so a decoder that emits the right values with the wrong interval count would pass. The test should also pin down the accepted interval count for every scripted case.

Today run_chain gathers errors, discarded bytes and total bytes from the decoder into Outcome, and the table-driven test compares them with each case's expectations. The decoder gains an atomic counter of accepted checkpoint intervals, read through get_intervals, and nothing tests it yet. I add an intervals field to Outcome, fill it in run_chain alongside the other counters, and assert it in DecodesFramesCheckpointsAndResynchronises.

I don't want a new column in every case. I derive the expected count from what each case already states. Each accepted interval yields one batch per writer, so the count is c.expected.size() divided by c.bits.size(). That reads c.expected as holding one entry per batch per writer. If a case's expected list isn't laid out that way, or some case has no writers, the division is wrong, so I need to check the case table before relying on it. Cases where the decoder resynchronises and drops intervals should show a lower count, and that is the behaviour the new assertion pins down.